The kit and the asset tools each carry their own copy of the "write to a temp file, then rename" routine: the PNG writer, the OGG encoder, fontgen and soundgen. The copies have already drifted apart. There should be one shared kit routine that all of them use, so every generated asset is written the same way.

The PNG writer already has this routine as kit::detail::WriteFileAtomically, declared in an internal header. EncodeOggVorbisFile repeats the same steps inline. fontgen::WriteFileWhole and soundgen::WriteBytes are two more copies. They are not identical. The fontgen and OGG copies flush before closing, but soundgen's WriteBytes checks fwrite and fclose and never calls fflush. Keeping the logic in one place ends that drift. I'm promoting the helper out of kit::detail into the public kit namespace, behind a kit/file_write.h header, so the tools can link against it instead of keeping their own copies. I'm naming it WriteFileWhole after the fontgen version.

In the PNG writer I'm dropping the separate detail namespace block and calling the helper directly. The OGG encoder reduces to returning WriteFileWhole(path, bytes). fontgen's main and soundgen's main switch to kit::WriteFileWhole, and the old definitions and the WriteBytes declaration go away. The build files and any other includes of kit/internal/file_write.h still need a look. A test should check four things: a successful write yields exactly the given bytes, no ".tmp" file is left behind, an existing target gets replaced, and a failure to open the temp file returns false.